Today a surface is shaded in one colour on both sides. The light is taken from either side, so the outside and the inside of a surface look the same, and in a folded or closed shape you cannot tell which side of the sheet you are looking at. I want an optional two-sided colour mode. When it is on, the side of the surface that faces away from where f grows is drawn in a separate, user-chosen inside colour. It needs a checkbox and a colour button on the panel, and it must be saved and loaded with scenes as "two_sided" and "inside_color".

Right now TVertexWay::ShadeOf takes the absolute value of the light intensity on the vertex normal, so both faces are lit alike, and it always scales SurfaceColor. The mesh index caches that shading. TMeshIndex stores ShadeLight and ShadeColor. DrawMesh reshades only when the index is incomplete or when ShadedWith, a memcmp on the light vector plus a colour comparison, reports a difference. Nothing in the vertex colour depends on where the eye is, so the cache has never needed to know about the eye.

Two-sided colour changes that. Whether a vertex takes InsideColor depends on whether its normal, which points toward decreasing f, points toward the eye. So the shading now depends on the eye position, the on/off switch and the inside colour, as well as the light and surface colour. If I bolt those onto ShadedWith as more parameters, the comparison and the stored fields will drift apart every time a dependency is added. Instead I'll gather everything the shading depends on into a single key with a defaulted equality, built from the view by one function. DrawMesh then compares the stored key with the key for the current draw, and stores the new key.

The light and eye go into the key as bit patterns via std::bit_cast. That keeps the old memcmp meaning: equal keys mean bit-identical inputs, so -0 against 0 or differing NaNs still force a reshade, and <cstring> can go. When two-sided is off, I leave the inside colour and eye at their zero defaults in the key. Otherwise every camera move would throw away a perfectly good cache, and changing the inside colour while the mode is off would cause needless work. This also matches TViewState's promise that InsideColor is not read when the mode is off.

In ShadeOf I compute the normal once and use it for both the intensity and the side test. When the intensity is below 1e-6 the vertex is black anyway, so I return before doing any side work. For the side test I need the vertex in world coordinates. I'll use WorldOf on surface.Position, which probably already stores each coordinate as StoreDouble does and reports the first fault. If it reports anything other than Fill, that end is returned as the vertex's result, just as a float fault already ends it. FacesEye forms the dot product of the normal with the eye minus the world point, in Extended. The reason is that the test should not raise a float fault of its own or lose the sign to rounding in double. A product of exactly zero counts as not facing, so the vertex keeps the surface colour.

Around this, TVertexWay has to copy TwoSided, InsideColor and Eye out of the draw state. TViewState gains the two fields, and a DefaultInsideColor gives a sensible starting orange. The run request carries both fields to the worker, which copies them onto its target. The scene reader and writer handle "two_sided" as a boolean and "inside_color" as three integers from 0 to 255. TScene keeps the inside colour even when the mode is off. On the panel I need a checkbox that redraws on toggle after a run, an inside-colour button with an indicator picture, tab-order entries, and a slightly taller form.

Tests should pin down several things. A vertex whose normal faces the eye gets the inside colour scaled by intensity, and one facing away keeps the surface colour. Toggling two-sided, changing the inside colour while it is on, or moving the eye while it is on all reshade a complete index. Moving the eye or changing the inside colour while it is off does not. A fault in the world coordinate comes back as that vertex's end. A scene round-trips both new keys, and a wrong type for either key is rejected.